The test file fails to build, or its comparison tests misbehave, when the project is built without its native fast decoder. The tests that compare the native table builder with the stub's need both builders, so they should take part only in builds that have both. The other tests should still run everywhere.

The BuildTable tests that come after CompleteIncompleteOverfullAndTooLong start with a helper, decodeEveryWindow, which walks a table and its tree for every 16-bit window. Next comes FillingByLengthDecodesAsFillingBySymbol, which compares two ways of filling the table. That comparison only means something when the native table builder sits beside the stub's. In a stub-only build there is probably only one builder, so these tests either reference something that is not compiled in or compare the stub against itself. Either way that build breaks or the test gives false confidence.

I'll wrap the helper and the comparison test in the QORN_FAST_DECODE guard and add a short comment saying why. I leave the earlier BuildTable tests and the Progress tests unguarded so they run in every build. I still need to check that no later test uses decodeEveryWindow, because it would then fail to compile in the stub-only build.